The import tool has rough edges at the end of a run. It prints nothing on success, so users cannot tell how many spectra went where. It may write over one of its own input files, or over files in an existing output folder that it did not make. When the output folder cannot be created, the message gives no reason. An unexpected exception, such as running out of memory, aborts the program without a message. The tool should refuse clobbering writes with a clear error, say why a folder failed, report what it imported, and always end with a message and a documented exit status.

Today `make_folder` passes one `error_code` to both `create_directories` and `is_directory`, so the check overwrites whatever the create reported. The failure message is also fixed text with no cause. I will use two codes. The create error is more telling, so it is used when set, otherwise the check's error, and nothing is appended if both are clear. After the folder exists, `main` goes straight to `write_series`, which replaces files atomically but never asks whether a target is one of the inputs or a file in a folder that holds someone else's work. `main` is also the outermost frame, so a `bad_alloc` or other exception escaping `read_inputs` or the writers ends in `std::terminate`.

I will have `output_paths` in the series-files code list every target: the numbered files, then the index. `write_series` will use the same list, so the guard checks exactly what gets written. Before anything is written, I check those paths against the inputs and against the folder's current contents, using a separate output-guard header. If either check fails, the run stops through `fail` with the error it filled in. With `--force`, the index keeps rows for files that stay in the folder, so a partial re-import does not lose them. On success I print the `summary` line; the exit status still comes from `incomplete`.

I will move the body into `run` inside the anonymous namespace and wrap the call in `main`. The handler turns `bad_alloc` into "out of memory" and reports any other `std::exception` through `what()`. Both go through `fail`, so the status is the documented one. Tests should cover three things: an input path used as an output is refused, a foreign folder is refused, and the summary text is right for one spectrum and for many.